Cutting long MP3s into pieces with a rebuilt LAME tag is slower than it should be. The music CRC is summed one frame at a time while the piece's bytes are only gathered for writing, so by the time they reach the file they have long left the processor's caches and are read from memory a second time. For pieces of a megabyte or more this doubles the memory traffic. Summing and writing should happen close together, in steps. The tag must still carry the exact CRC of every frame after the header frame, and the frames must be copied byte for byte.

Today `Count` does three things for each frame about to be written: it adds a seek table entry, bumps the frame count, and, when there is a header (`header_` not empty), folds the frame into `piece.musicCrc` with `LameCrc16`. In `CopyFrames` the frame then goes to `reader_.AppendFrame`, which for mapped source bytes probably only extends a run in the output that is written much later. So the CRC touches every byte once, and the write touches it again after megabytes of other data have passed through the cache. Summing frame by frame also means many small calls where one large one over contiguous bytes would do.

My plan is to keep a pending span in `PieceFrames` (a pointer and a length) that is not yet in `musicCrc`. `Count` gets a `mapped` flag, set in `CopyFrames` from `reader_.InMapping(frame, offset)`. A mapped frame that starts right where the pending span ends just lengthens it. Anything else first flushes the pending span through a new `SumPending`, because the CRC runs strictly in order. It then either starts a new span or, for bytes that are not the source's own mapping (a patched lead-in frame from a buffer, say), sums them directly. `mapped` defaults to false, so `WriteFrame` and the lead-in path behave as before. When the span reaches about a megabyte (`kSumStep`), I sum it and call `out.Drain()` so the output writes what it has gathered, up to its last megabyte edge, while those bytes are still warm. A failed drain goes to `WriteFailed`. Summing inside `AppendFrame` would be the other obvious spot, but the CRC belongs to the piece's figures, not the reader, and header-less pieces need no CRC at all.

A few edge cases need care. The span must be flushed at the normal end of `CopyFrames`, or the last stretch is missing from the tag that `FinishPiece` patches. A gap in the source (a skipped junk frame, say) must break the span rather than be summed. The comparison against `pending + pendingLength` is harmless while `pending` is null, because a real frame pointer never equals it. `SumPending` is const like `Count` and only changes the piece.

The test should use a source long enough that pieces span several steps: a 60-second 320 kbps file cut into one piece over 1.8 MB and one over 0.5 MB. It should read the CRC out of each piece's tag and compare it with `LameCrc16` over everything after the header frame. It should also check that the first piece's frames equal the source's bytes, so the stepwise draining neither reorders nor drops anything. Separately, `Drain` on the output side needs its own test for where it stops writing.